Opening the book library today goes through a QFile wrapper, and every record lookup costs a seek plus a read on a handle that keeps a shared file position. The library should be opened with the same path handling as other record files, and its reads should not depend on a stored position. Opening should stay cheap.

Right now openLibraryAt wraps the library in a QFile from openReadOnly and checks its size against kMaxLibraryBytes. readRecord then seeks to position + 1 and reads, and readBytes goes through readAtFile. Every lookup depends on the position the QFile keeps between calls. openRecordFile already hands back a descriptor and a size after the limit check, so I want the library to go through it too. I also want the class that holds it to read with pread, which keeps no position. The QFile approach is what the code suggests, but it needs a seek and a read every time.

readAt loops on pread until len bytes arrive. It retries on EINTR and stops on 0 or any other error, so a short read near the end just returns fewer bytes. A negative offset or a closed descriptor returns 0. close sets m_fd to -1 and can be called twice without harm, and the destructor and move-assignment both call it. Callers change from checking for nullptr to calling isOpen(), and reset becomes close. A test should cover reading across EOF, a negative offset, reading after close, and a descriptor that has been moved from.